The benchmark's printed goals are out of date. The TCP run still reports a target of at least 80 % of the bare client, and the serial run gives no ratio to the bare client at all. Both lines should state the tighter targets, and the serial run should report its ratio to the bare client directly.

TcpRuns prints the median ratio to the bare client next to a goal of ">= 80 %". SerialRuns prints frames/s, the percentage of the line limit, and the bare client's own rate and percentage on the same line model, then a goal of ">= 95 %". That 95 % sits right after the bare client's line-limit percentage, so it reads as a line-limit target. The number that matters, GO throughput against the bare client, has to be worked out by hand.

I am raising the TCP goal text to 95 % and adding a computed "ratio to the bare client" to the serial line, with a goal of 97 %. The new value is 100 * fps / bare. Because bare can be zero or negative if the bare model yields nothing, I print 0 in that case rather than divide by it. The existing line-limit figures stay in the output for context. No pass/fail logic changes, only the printed text. Whatever parses this output probably needs a look.